Several tests build netlist text by adding a bare string literal to a `std::to_string` result, as in `"R" + std::to_string(i)`. This works, but it reads like pointer arithmetic and is easy to break by accident. The aim is for every such expression to start from a real `std::string`, while the generated netlists stay exactly the same.

The tests currently generate element lines such as `"R" + std::to_string(i) + " 1 0 1\n"` in `AcceptsExactlyTwoHundredElements` and in the `resistorsToNewNodes` helper. This is correct because the standard library defines `operator+(const char*, const std::string&)`. The weakness is that the left operand is a `const char*`. If someone later drops the `std::to_string` and writes `"R" + i`, it still compiles, but it silently offsets the pointer instead of concatenating. Stricter diagnostics may also flag the pattern, though I would still need to check that. Wrapping the first operand in `std::string("R")` makes the whole chain string concatenation from the start.

I am not using the `"R"s` literal suffix, because it needs a `using namespace std::string_literals` in each file. I am also not moving to streams or a format call, which would be heavier than this small edit. The same pattern appears for "R" and "C" in the save-results test, so I fix it there too. The text produced must stay byte-identical. The existing assertions, such as an element count of 200 and reaching the wait, then act as the check, and no new test is needed.